When a bill run happens on a weekend, the debits must be dated on the next business day for every bank file the run writes, and not only for the CWB (CPA-005) file. The U.S. Bank file, in NACHA layout, has its own effective-entry date. Nothing today pins that this date moves off a Sunday the same way. A Sunday run for March 2026 should date both the CPA debit and the NACHA entry on Monday 6 April 2026, so that neither bank gets a non-business date.

There is already a test, DebitsAreDatedOnABusinessDayNotInThePast, that checks debit dating. The new case is about layouts. PRINTBILLING writes one file per bank layout: a CWB file read as Cpa005 and a U.S. Bank file read as Nacha. Each file carries its date in its own form. CPA uses the 0YYDDD form that EFTDATE0YYDDD produces. NACHA uses a six-digit YYMMDD effective date. If the business-day adjustment is applied only where the CPA date is built, or if the NACHA writer reads the raw chargeDate, the U.S. Bank file could keep the Sunday. The code that builds the NACHA header and entry dates still needs a look to confirm which date it uses.

The test sets the clock to Sunday 5 April 2026 and builds a Current run for the March period with chargeDate on that Sunday. It gives every row the same chargeDate. The rows are an Eft row and an ACH-style Row with routing 0260 / 09593 and account 4444, one for each bank. It then finds each file by path fragment, "/CWB/" and "/USBank/". I print res.files on failure so a missing file is easy to diagnose.

Both files are read back through EftRead and must hold exactly one item each. The NACHA read must have no problems. The CPA date must equal EFTDATE0YYDDD of Monday. The NACHA date must be the literal "260406". I use the literal because it states the YYMMDD form outright instead of deriving it from the same code under test. If the NACHA writer does not shift the date, the production code needs the same business-day rule.